In the 22-ball window, the `tmrshowbuttons` timer runs every 100 ms from the moment the window opens and never stops. Its only job is to bring back the ERASE button's picture after a press briefly hides it. For the rest of the session it ticks with nothing to do. It should run only while ERASE's picture is away. After a press, the picture should stay hidden for one full tick, about 100 ms, and then come back. The timer should then go quiet until the next press. An idle window should not keep waking up for no reason.

The first-run test expects `tmrshowbuttons` to be active with a 100 ms interval as soon as the window is up, next to `Timer1` and `tmrflash`, which are both idle. So today the timer is started at load and left running. Each tick probably just makes sure the button pictures are showing. ERASE's press hides its picture and then relies on that endless tick to restore it. That also makes the hidden time anything from almost nothing up to 100 ms, depending on where the press lands in the cycle.

I want the timer to start when ERASE is clicked and to stop on the tick that brings the picture back. I'm keeping the named `QTimer` with its 100 ms interval rather than switching to a one-off single shot. The tests find it by name and check its interval and its active state, so being able to see whether it is running is useful in itself. Starting it on the click also gives a predictable full interval before the picture returns. In the production code, the load path must stop starting it, the ERASE handler must start it, and the tick must stop it after showing the picture. I still need to check whether anything else hides button pictures and depended on the always-running tick.

The first-run expectation for `tmrshowbuttons` flips to inactive. A new test funds one credit and marks a few squares so ERASE is enabled. It then presses ERASE twice in a row. Before each press, it checks that the timer is idle. Right after the click, the picture must be hidden and the timer active. It waits for the picture to return, and at least 90 ms must have passed by then, so the picture is not restored immediately. Once the picture is back, the timer must be inactive again.

The second press matters because it shows the timer can be restarted cleanly and is not a single use. Between presses the test marks squares again so ERASE is enabled for the second round. I'm allowing 90 ms rather than exactly 100 ms because timers can fire a little early.